When a serial port is already held, a second attempt to open it is refused, as it should be. But the refused attempt quietly drops the holder's exclusive flag on the terminal, so the port that is still open is left unguarded against later openers. A refused open should leave the holder's state exactly as it was. Separately, asking for the device path of a null port name should give an empty path rather than misbehave. Both should be covered by tests.

Right now Uart::create sets TIOCEXCL on its new descriptor first and only then tries flock with LOCK_EX | LOCK_NB. When the lock is refused, it calls failWith. That path probably goes through close(), and close() clears the exclusive flag. The flag belongs to the tty, not to the descriptor. So the loser of the race clears the flag that the winner is relying on. The winner still holds the flock, but the tty-level exclusivity is gone until it reopens.

My fix puts the flock first and sets TIOCEXCL only after the lock is ours. On refusal I close the raw handle with std::exchange and set couldNotOpenDevice directly, without going through failWith. That way nothing that clears the flag runs for a descriptor that never owned it. Just reordering the steps would not be enough if failWith still reaches close(). The comment about TIOCEXCL failing on a non-tty still holds, because tcgetattr right after it reports that case.

devicePathOf builds a std::string straight from the port pointer, which is undefined for nullptr. Treating null as the empty name maps it to an empty path, which matches the existing "" case. For tests, I add {nullptr, ""} to the COM-name table. I also move the exclusive() probe helper above the held-port test. That test can then assert that after the refused second open the tty still reports TIOCGEXCL set, before the first handle writes and closes. The later test that holds the terminal exclusive only while open keeps using the same helper.